The scroll repeat timing constants, the delay before the first repeat and the interval between repeats, sit in the global namespace of the scroll bar tracking header. That header pulls in the whole system API just for UINT. Tests that only need the timings must include this internal tracking header. The timings should be reachable where callers already look, and the header should be lean.

Right now the tracking header declares ScrollRepeatDelay (400) and ScrollRepeatInterval (50) as constexpr UINT outside namespace pfsys. It includes platform/system/api.h only to get UINT. Two test-side files include this header, and as far as I can tell they only need the timings, because their own scroll handling already comes through scroll_bars.h. So an internal header for capture and drag handling has become part of the test-facing surface, and it leaks unnamespaced names as it does. I will move the two constants out, probably next to the other public scroll bar declarations, and drop the api.h include here. The header then depends only on scroll_bar_parts.h and window_types.h.

I keep the header comment and rewrap it, and I now point to ScrollRepeatDelay by name so the reader knows where the "after a delay" comes from. The two test files stop including the tracking header. Every other user of the constants still needs a look so that each sees the new declaration and nothing resolves to a stale global name. The repeat behaviour must not change. Tests should still check that the first repeat arrives after the delay and later ones at the interval, for both a held arrow and a held track press.